Two test helpers build the open year's XML document from the global arrays with the same long argument list and format it the way the writer puts it on disk. That duplication can drift apart. Every test that compares bytes before and after an action should use one shared way to get the open year's on-disk text.

Right now the XML test support header has an inline openYearText() that calls buildXmlDocument with the full set of global arrays, counts, courseMap, roomProperties and executionTypes, then returns formatXmlDocument(doc). The schedule UI test has its own static savedDocument() that does exactly the same thing. If the writer gains another argument, both copies have to change, and one could silently compare a different view of the year. I'll move the helper into its own small support header that both tests include. Keeping it in the XML support header instead would drag that header's fixture and loss helpers into UI tests, which don't need them.

The schedule test then drops its xmlwriter include, includes the new header, and calls openYearText() in place of savedDocument() at each before/after comparison. The body of the helper stays as it is. The new header probably needs the xmlwriter include and the globals' declarations to compile on its own. The existing byte-for-byte assertions already pin the behaviour, so no new test is needed.